The block test fixture keeps its own copy of the file signature size, a hard-coded 16 described as what a writing storage puts first. If the storage's signature length changes, the tests silently strip the wrong number of bytes. Tests should follow the storage's real signature size.

Today QuorBlockFixture defines a protected static constexpr kSignatureSize of 16. The helper that writes a block as the only block of a new member file finalizes the storage and reads back "write.vid". It then checks that the bytes are at least that long and drops that many leading bytes to return the file without its signature. The 16 is a second source of truth next to whatever the writing storage actually emits. If the two drift apart, every test built on this helper compares misaligned bytes and fails in confusing ways.

I'll drop the fixture-local constant and use kQuorFileSignatureSize in both the EXPECT_GE bound and the slice offset. That name is probably shared with, or exposed by, the storage code, and I still need to confirm it is visible from this test file. I'm not redefining it locally, because that would just reproduce the duplication. No behaviour changes as long as its value matches the old 16. The existing round-trip tests through this helper pin that down.